The batch report that lists movies which could not be stamped gives no way to copy its contents. Long paths in one deep folder also wrap and crowd the list. Copy should put the selected rows, or all rows when none are selected, on the clipboard with whole paths and reasons, so users can paste them elsewhere and act on them.

Today BatchReport is a modal QMainWindow. It shows a summary label, a QTreeWidget of movies with their reasons, and an OK button, and it handles keys in keyPressEvent. Nothing on it responds to Copy. The list's delegate wraps every column, so a long path spreads over several lines and the rows hide each other's file names. I'm declaring a public _EditCopy_Action on the window. It is probably wired through the shared MenuBar1 and secondary-window menu code, so Edit > Copy and the shortcut reach it the same way they do on other windows, with no separate key handling of its own. It copies the selected rows, or all rows if nothing is selected, using the full path and full reason text, never the elided text on screen.

In the same piece of work the delegate becomes a ReportDelegate. Paths stay on one line, elided in the middle, with the whole path in the tool tip. Reasons wrap even inside a file name longer than the column. Tests should check three things. Every row shows its own file name's ending even when all the paths share one long folder. The tool tip and Copy give whole paths. A reason naming an over-long file still reads in full. EventHook moves into a shared test support header so these tests can use it.